The Jet-to-SQLite query translator carries its own private helpers for quoting SQL identifiers and text literals, including the special handling for text that contains zero bytes. Other parts of the platform also need to quote names and strings for SQLite. Keeping separate copies risks them drifting apart, for example one copy forgetting the zero-byte case. The translator should use one shared, platform-wide way of quoting identifiers and literals, and it should keep producing the same SQL it produces today for column names, key names, table names and text constants.

Right now this file defines quoteIdent, which wraps a name in double quotes and doubles any embedded double quote. It also defines quoteLiteral, which wraps text in single quotes and doubles embedded single quotes. When the text contains a zero byte, quoteLiteral emits CAST(X'…' AS TEXT) with uppercase hex instead, because SQLite stops reading a statement at a zero byte. The Emitter uses them for Op::Column (sqlName), Op::Text, the folded-key form (keyName and jetFoldKey of the text), and translateJet uses them for the FROM clause. None of this is specific to Jet translation, so it belongs in the platform layer next to AsciiText and JetText, where other SQLite-facing code can share it.

I'll include platform/SqlQuote.h and delete the local helpers. Each call site then uses SqlIdentifier and SqlLiteral. The call sites concatenate the results with std::string and return them as std::string, so the shared helpers have to return std::string or convert to it implicitly. Whatever the header's exact form turns out to be, it has to accept both the std::string names and the std::string_view text that quoteLiteral takes now. I'd rather not keep thin local wrappers around the shared helpers. That would just bring back the duplication under different names.

The important part is that the output stays the same. The shared helpers must reproduce exactly the doubling rules and the zero-byte hex path, including the uppercase hex digits and the AS TEXT cast. If they don't, key comparisons and text constants change meaning. Tests should check an identifier with an embedded double quote, a literal with an apostrophe, a literal containing a zero byte, and an empty string. Ideally existing translation tests still produce byte-identical SQL. I also need to check that no other code in this file still refers to quoteIdent or quoteLiteral.